When the drive stops answering partway through a parameter transfer, the program gives up without saying anything useful. A read-all just ends, a multi-parameter write just stops, and a failed store after a complete write goes unreported. The user can't tell how far the transfer got, whether the program's values changed, or whether the drive now holds a mix of old and new settings that won't survive a power cycle. Each of these failures should produce a clear warning that gives the progress, what state things are in, and what to do next.

Right now readAll walks its list and calls readRegisterOrSkip for each parameter. On the first unsuccessful read it goes straight to finish(false) with no message. The values are decoded into the database one at a time as they arrive, so I still need to confirm that a failed read leaves the program's values as they were. The test should check exactly that, because the warning will claim the values are unchanged. send marks the transfer aborted and hides the transfer window when writeRegister fails, but it says nothing. storeAndFinish returns the result of the quiet store-command write and reports nothing either.

I'll add three fixed message texts as static strings next to the existing read/write-all strings. Each gets its own MessageId: ReadStopped, WriteStopped and StoreFailed. Tests can then compare both the id and the exact text, with counts filled in by arg. The loop index i at the point of failure is the number of parameters done so far, and list.size() is the total. In readAll the window has to be hidden before warning, the same way send already does it, so the message doesn't appear behind the progress bar.

One edge case matters in send. If the list has a single parameter, a failed write leaves that parameter unchanged, so "a mix of old and new values" would be false. I'll only warn when the list has more than one entry. For the store failure, the message needs the number of parameters written. So storeAndFinish takes a written count, and send passes list.size(). The header declaration changes to match. Any other caller of storeAndFinish probably needs a look too. I'm also reusing the existing style of \r\r paragraph breaks in message text.

The tests should stop the simulator partway. For the write, extend the existing abort test to check the last message id and its text, using 9 written out of list.size(). For the read, a new test stops the drive when the bar reaches 40. It then checks ReadStopped with 40 of the planned total (taken from the "max" entry in the transfer log), that every VF value matches its value from before, and that the last log entry is "hide".